In debug or unoptimized builds, the PACS service's in-class integer constants (the page and lookup limit, and the create, set and modify modes) can cause undefined-reference link errors. The build should link cleanly at every optimization level, with no change in behavior.

PacsService declares kMaxLimit (4) and kCreate, kSet and kModify (0, 1, 2) as static const int with in-class initializers. That counts only as a declaration. If any of them is odr-used, for example bound to a const reference by something like qMin or qBound, the linker needs an out-of-class definition. Optimized builds usually fold the value, so the failure probably shows up only in some configurations. Making them static constexpr makes them implicitly inline under C++17, so no separate definition is needed and the values stay exactly the same. I still need to check that the project builds as C++17 or later, because under C++14 constexpr members still need a definition. The other option is adding out-of-line definitions in a source file, but that splits each constant across two places.

In the same area I am also adding an early return in doorCommand's afterReply lambda when the camera behind self is already gone. Without it, QTimer::singleShot would be handed a null context. The test that matters is an unoptimized build that uses these constants and still links, with paging limits and store modes behaving as before.